Constant names in the code and tests follow an old all-caps style, for example BitmapGlyphCollection::UNTINTED and TextField::GUTTER, which clashes with the project's kCamelCase convention for constants. They should be renamed so naming is consistent and code reads uniformly.

Today the sentinel colour for an untinted glyph collection is called BitmapGlyphCollection::UNTINTED. The constructor falls back to it when useColor is false, and the tint test compares plain->color with it and also expects it to equal uint32_t(-1). This is part of a wider cleanup that moves constants to the kName style. Elsewhere that means kGutter for TextField, kResponse and kPrompt in the text-input tests, and kWidth, kHeight, kOverlay, kBackground and kColour in the game tests.

It is a pure rename. The value and behaviour stay the same, so the uint32_t(-1) assertion should keep passing unchanged. The renamed constant has to be changed everywhere at once: the declaration, the constructor, this test, and the text field test that checks textSet()->color. Any other place that still uses UNTINTED probably needs a search, otherwise the build breaks.